The SIP port chooser should test whether a UDP port is free in the same plain way the engine will later bind it: the static SIP port first, then any free port, then -1 so the engine picks one. Today it goes through Qt's socket classes, whose default bind options and reuse behaviour may differ from a plain bind, and this file pulls in Qt networking just for this check. The answer must stay correct, and an unparsable bind address must still give -1.

Right now chooseSipPort turns the bind address into a QHostAddress, falling back to AnyIPv4 when it is empty. It then binds one QUdpSocket to kStaticSipPort. If that fails, it binds the same object again with port 0 and returns localPort(), or -1. My doubts are about what this really tests. QUdpSocket's default bind mode may set reuse options that the engine's socket does not, so a port it reports as free may still be taken for the engine. Re-binding an object whose first bind failed also relies on Qt resetting its state cleanly. And QUdpSocket is the only reason this file includes Qt networking.

I'll add a small helper in an anonymous namespace. It parses the address with inet_pton, using INADDR_ANY when the string is empty. It opens a fresh SOCK_DGRAM socket with SOCK_CLOEXEC, makes a plain bind with no extra options, and reads the real port back with getsockname. It always closes the fd, because the engine must bind that port itself, and returns -1 on any failure. chooseSipPort then uses the static port only when the probe returns exactly kStaticSipPort. Otherwise it returns the result of probing port 0, which is already -1 on failure. Each attempt gets its own socket, so no failed state carries over. I keep it IPv4-only, as AnyIPv4 was before. An IPv6 or hostname bind address now gives -1 instead of whatever Qt did with it.

I should check whether anything else in the file still uses QtNetwork before dropping the link dependency. Tests should cover four cases: the static port when it is free, a different valid port when it is held by a plain socket, -1 for an unparsable address, and a returned port that can be bound straight away afterwards.